The pairing window's badge always says "Orvane Bridge running", even when no bridge is answering or the port belongs to another program. "New code" is worse. It restarts the app's own bridge and shows the fresh code at once. If the bridge on the port was started outside the app (for example by the user service), or something else holds the port, the iPhone is given a code that the serving bridge will refuse. The badge should follow the bridge's real state. "New code" should never show a code that is not being served, and it should tell the user why the old code stays. Ctrl+Q should also quit from the window.

Today `buildWindow` sets `pairingURL_` and fills the QR view and the Mac and Code rows straight from the `PairingInfo`. It adds a badge with fixed text and a comment admitting that it does not follow the bridge process. `rotatePairingCode` terminates `bridgeProcess_`, waits up to `bridgeExitLimit`, loads a new pairing with rotation forced, and calls `startBridge`. It then writes the new URL, host and code into the widgets and flips the button to "Rotated", all in one go. Nothing asks whether a bridge actually answers with that code. If the app never owned the port's bridge, or the port is taken, the user sees a code that works nowhere.

First I'll move the widget filling into one `showPairing` that also remembers the pairing in an optional `shown_`. `buildWindow` and the rotation path then share it. The rows start empty and get filled right after layout. The badge becomes a member `badge_`, set through `showBadge(BridgeState)`. Its text comes from `badgeText` and the port from `portOf(shown_->host())`. Its colour is a faded plum while checking, sage when `isRunning(state)`, and otherwise a new `palette::warning()` that reads on the white card. At build time it shows the checking state until the bridge answers. `showBadge` does nothing before there is a pairing to describe.

Rotation turns asynchronous, with a small `rotation_` state. A click is ignored while a rotation is already underway or the app is quitting. If the app's own child is running (`bridgeRunning_`), or there is no helper to rotate with, no one else's code is at stake and `rotateNow` runs directly. Otherwise I set `checkingHolder` and call `checkBridge` to learn who holds the port first. `rotateNow` stops the bridge and keeps the freshly loaded pairing in `pending_` instead of showing it. It then starts the bridge, marks the rotation `restarting`, shows the checking badge, refreshes the tray, and checks again. Showing the new code and calling `confirmRotation` probably belong in the handler for that check's answer. That handler still needs to be written against `checkBridge`'s result. A simpler path would keep the synchronous swap and just re-check the badge afterwards, but that would still flash a refused code, which is exactly the complaint.

I'm pulling the stop into `stopBridgeAndWait`, and it resets `exitWatcher_` and `bridgeRunning_` first. The old child's exit is expected there, and it must not be read as the new bridge dying. When a rotation is refused, `explainKeptCode` opens a window-modal information box. For a bridge running outside the app, it explains stopping the user service. For a foreign program on the port, it suggests another `ORVANE_PORT`. The box deletes itself on close and carries an object name so tests can find it.

I'll also add a Ctrl+Q `QShortcut` on the root window bound to `quit`, since desktops without a global menu bar have no quit command in the window otherwise. The header comment needs updating: the badge now changes too, and closing only hides the window. The header needs the new members, and `palette::warning()` has to exist.

For tests, the initial badge should read "Checking Orvane Bridge…". After "New code" against a fake that never answers, the new code has to be awaited rather than read straight away. With no bridge at all, "Rotated" must still appear after waiting. A separate suite should drive the real bridge, checking that the badge says running only while the shown code is served, that "New code" never shows a refused code, and that Ctrl+Q and the tray quit stop the bridge.